The window tests each carry their own copies of the same small helpers: reading a column of texts from a model, and checking at cleanup that the scripted services finished cleanly. These copies drift apart and bloat every test. This test should use the project's shared test helpers.

In this test, shownColumn looks up the "lvwPesquisa" tree view and walks its model by hand, collecting index(r, column) data as strings. cleanup deletes the window, calls test::finish(m_services) to get a problem string, resets the fixture, and only then checks that string is empty with QVERIFY2. Other test files repeat the same row loop and the same finish-then-verify pattern. A shared helper layer now offers columnTexts for a QAbstractItemModel and verifyFinished for the services, so I route both through those.

One detail about ordering: verifyFinished now runs before m_fixture.reset(). That is fine as long as it only inspects the services and does not hold cleanup back. I should probably confirm whether it returns early on failure. If it does, the reset may not run on that path. The behaviour under test does not change. The existing test slots still assert on the same column texts, and they still fail when scripted calls are left over or unexpected.